Both ProcessInputMessages and ProcessWindowMessages pass the same all-events flag to the shared helper that pumps the loop while posted and timer messages are held. Because that parameter never takes any other value, it only suggests a choice that does not exist and invites callers to vary it. The helper should state plainly what it does, with behaviour unchanged.

Today ProcessHolding takes a QEventLoop::ProcessEventsFlags argument and forwards it to QCoreApplication::processEvents. Around that call it raises the held depth and sets up a Release guard that lowers it again and reschedules queues with waiting messages. Its two callers are ProcessInputMessages and ProcessWindowMessages, and both pass QEventLoop::AllEvents. ProcessWindowMessages installs a TInputDropper event filter first and removes it on exit. Its neighbouring comment says that filtering input this way is deliberate and not done through the loop's own flag. So the flag parameter is dead generality, and it hints at a way to exclude input that the design rejects.

I'll drop the parameter, call processEvents with AllEvents directly, and shorten the comment to say that the loop's pending events run once with posted and timer messages held. I could keep the parameter with a default, but that keeps the misleading option open. Nothing else depends on it, since the helper sits in an anonymous namespace. Behaviour is identical, so existing tests only need to keep passing. The things worth pinning down are that held messages are released and rescheduled afterwards, and that input is still dropped during ProcessWindowMessages.